The one-line setter bodies in TQRPrintableSize, and the long SetBounds call in TQRBandSize::ResizeParent, don't match the project's formatting style. That makes them inconsistent with the rest of the code and creates noise in later reviews. Reformat them to the house style without changing any behaviour.

SetHeight, SetLeft, SetTop and SetWidth each fit their whole body on one line. Each one just forwards to Write with the matching member (height_, left_, top_, width_) and a horizontal flag: true for left and width, false for height and top. Nothing is broken. The problem is only that these compact bodies differ from the surrounding style, which probably comes from a formatter configuration. The same pass catches TQRBandSize::ResizeParent, where the SetBounds brace initializer is wrapped mid-list instead of after the opening parenthesis.

I'll expand each setter to a braced, multi-line body and rewrap the SetBounds argument list. I won't fold the four setters into some shared helper. That would change structure, and the goal here is a pure formatting cleanup. The key risk is mixing up a member or a horizontal flag while retyping, so I'll keep each pairing identical. Existing tests of the setters and band resizing should pass unchanged, and no new test is needed beyond confirming the build is clean.